The bots' play decision returns only its single best play. The client now wants to use the same judgement for the local player: auto-play should play what the bots' library would choose, and a lead hint should let the player step through suggested plays, best first, one per hint press. That needs every play the seat may make now, ordered best first at a given level, with the first one matching what the bots would play. The easy level and a view the bots cannot read may give just their one play.

Right now DecidePlay falls back early in several cases. An inconsistent view or one with no landlord gets FallbackPlay. The easy level gets EasyPlay. No legal candidates gets the fallback, and a single candidate is returned as is. Otherwise it weighs a subset of candidates (`weighed`, indices into `candidates`) by simulated outcomes summed into `totals`. It then takes the strict maximum, so the earliest index wins a tie. Everything except that one winner is thrown away, which is exactly what the hint and auto-play need kept.

I'll move the body into RankPlays, returning a vector, and make DecidePlay return its front. That keeps the first play identical to today's decision with no duplicated logic. The early returns become one-element vectors. To preserve the tie rule, I sort the weighed indices with std::stable_sort on descending totals, so among equal totals the earlier prior position stays first, just as the strict `>` did. Candidates that were never weighed still deserve a place, so I append them in the prior `order`, skipping ones already taken. I'll use a bitmap over candidates for that.

The vector is never empty because every path yields at least one play, so front() is fine. std::iota needs <numeric>, which I still need to check is included. The header gains a declaration documenting that the first equals DecidePlay's. A test should pin three things: RankPlays(...).front() equals DecidePlay for the same seed and level, the list holds each legal candidate exactly once, and easy or unreadable views give one play. The auto-play game test checking that the local seat view stays consistent at play turns covers the client side.